Starting and stopping the system sets the process-wide busy flag to 1 and then back to 0. This wipes out any hold that a window, such as the search dialog during a load, already took. Window ticks can then run while that other holder still needs them idle. The busy state should be shared and counted, so each holder gives back only its own hold.

Today g_systemBusy is an atomic int, but SystemStart and SystemShutdown assign it directly. They set it to 1 at the start and 0 at the end of SystemStart. The search dialog already has a private BusyHold that increments and decrements it, so the two styles conflict. A start running while the dialog holds the count forces it to 0 and unblocks ticks early. SystemStart also has to reach its last line to clear the flag at all.

I'll move the RAII holder into the header beside g_systemBusy as dvrBusyHold, non-copyable. I'll document the variable as a count that is taken only through it. Start, Shutdown and SystemStop each take a scoped hold. SystemStop's hold never releases because the process ends, which is what I want: no tick runs after the stop. The dialog should drop its local struct and use the shared one.

A test should hold the count externally, then run SystemStart and SystemShutdown. It checks that the count returns to before+1 after each, and that the GUI-manager create and destroy hooks see before+2.